The helpers that turn file URLs into POSIX paths and back, find the main program bundle, and open and close images now sit in a namespace of their own, kv::corvan. Yet they are defined in a file that already depends on the panels layer, and every caller reaches them the way it reaches the panels utilities. Having a separate namespace just for these few functions splits one family of platform helpers under two names and makes them harder to find. They should be reached through kv::panels. Behaviour, and every file that calls them, should stay exactly as it is.

In this file, ImportTelecineLogXML and ReconnectAFile turn their CorvanURL arguments into POSIX paths with kv::corvan::PathFromFileUrl. An empty result means the argument is unusable: ImportTelecineLogXML logs "(no file)" and ReconnectAFile returns kQVErrBadArgument. BindLoadedBundle hands PluginInit either HostImage() or, when that is null, kv::corvan::MainProgramBundle(). OpenHostImage and CloseHostImage go through kv::corvan::OpenImage and kv::corvan::CloseImage. The definitions are being moved into kv::panels and the bodies are not changing, so this file only needs every qualifier changed from kv::corvan to kv::panels.

I considered keeping kv::corvan as an alias or adding using-declarations so callers would not need touching. That would leave two spellings alive, which is the confusion this work is meant to remove, so I am updating every caller outright. The same qualifier swap is needed wherever these helpers are called. That includes the CorvanURL shims themselves (CorvanURLGetFileRef, CorvanURLCreateWithFileSystemPath), the file-spec helpers, the save-panel code, the audio-file project exporter and the script test. A separate call in another file should move from kv::defaults to kv::bundles::defaults; I still need to check that the defaults functions really live in that namespace. I also need to grep for any remaining kv::corvan reference, because a missed one will fail at compile time rather than misbehave.

The behaviour of every caller stays the same. A null url still produces an empty path, and a URL whose path does not start with '/' still gives "". OpenHostImage with an empty path still returns kQVNoErr without opening anything. The existing MovieURLEscapesEverythingButSlashes test, rewritten to call kv::panels::PathFromFileUrl, should keep proving the escape round trip: "/a b/\"q\"\\x%.mov" must come back unchanged from "file:///a%20b/%22q%22%5Cx%25.mov". A clean build is the main check that nothing still names the old namespace.